The delayed end of a wheel edit, and the cleanup of edits a closing editor window would leave open, are implemented separately by each platform backend: the Windows and Linux windows and the headless one each carry their own countdown, entry state and shutdown logic. These copies can drift apart, and a fix to one is easily missed in the others. Every backend should end wheel edits, held presses and open value entries the same way, with one shared behaviour.

At present IGraphicsWin and IGraphicsLinux each declare their own EntryState enum and their own entryControl, entryParam, entryState and paramChangeCountdown. Each overrides StartParamChangeCountdown and StopParamChangeCountdown with the same body, clamping to at least one tick. Each also decrements the countdown in its Tick and calls plug->EndPendingHostEdit at zero. In ShutWindow, both repeat the same steps: end a waiting wheel edit, release a held press through MouseUpAt, zero the countdown, and cancel an open entry with SetValueEntryPending(false) and MarkDirty(false). The headless backend keeps its own countdown and clamps it with a separate expression. I am moving the state and the enum into the base class as protected members. The two overrides get one shared definition in the base, and I am adding CountDownParamChange for the tick step and SettleEditsOfClosingWindow(tellCore) for the close step.

The alternative is a shared helper that each backend calls with its own fields, but that would still leave the duplicated state in place. Moving the state up is cleaner, because the headless backend can then drop its countdown member too. One subtle point is that headless Tick used to test countdown > 0. The shared version tests != 0, which behaves the same since the start call never sets a negative value. Settle only zeroes the countdown. Linux still clears entryControl and entryParam itself afterwards, and the Windows close path still needs checking for the same. Tests should pin down a few things. A start with zero ticks must still end the edit after one tick. Closing with tellCore must send the pending end exactly once, and closing without tellCore must send nothing.